Two test helpers build the same six-pair A/B series (order ABBABAABABBA, seed 42, B about 10 % slower, third pair far off) by hand, each with its own copy of the loop. One copy says "four pairs" when it holds six, and the two build their runs differently. The series should be built in one place so the tests stay consistent.

Right now ab_series in the report tests fills an Invocation itself. It emplaces an AbRecord, sets the markup labels, order and seed, then loops over six pairs, picking a[k] or a[k]·ratio[k] from the order string and pushing default_length_run. slower_b in the other test does the same work, but it hand-assembles RunOutcome objects with only mean_rate set, and it uses rates around 100 rather than 100e6. Its comment also says four pairs, which is wrong. I am moving the loop into ab_series_of in the shared testing header, next to default_invocation. It takes fixed-size arrays of six, so a wrong count fails at compile time.

Each caller then sets what is specific to it. ab_series sets the machine and both labels through inv.ab. slower_b sets only label_b, and it needs the report_samples.h include for ab_series_of. slower_b now gets full default-length runs, so I scale its rates to the 1e6 range, in line with ab_series, and fix the comment. The tests should still see the same pair ratios and outlier. Whether the slower_b assertions depend on any run field beyond mean_rate still needs a look.